When the batch tool's standard error goes to a pipe that closes early, for example when its progress output is piped into a command that exits, the progress printer keeps trying to write bars and per-file lines. It ignores every failure and flushes into a dead stream on each step. Progress output should stop quietly once stderr can no longer be written, and the batch job itself should carry on and finish normally.

Right now `ProgressPrinter::DrawBar` calls `fprintf`, optionally `fputc` for the final newline, and then `fflush` on stderr, and it checks none of the results. The `WM_RX_FILE_DONE` branch of `Post` prints the "n/total name" line the same way and never flushes. So when stderr is a closed pipe, every step and every file retries the write and fails, and nothing ever notices. What I want is a sticky `broken_` flag, held as a member next to `range_`. A small private helper, `Written(bool ok)`, sets the flag when a write or flush fails. `DrawBar` returns early once the flag is set, as it already does when `range_ == 0`. The Lines branch adds `!broken_` to its existing guard.

I fold the print result (`>= 0`), the `fputc` result (`!= EOF`) and the `fflush` result (`== 0`) into one boolean per output. The Lines path now also flushes, so a failure shows up at once and does not sit in a buffer. I don't abort or throw: progress is cosmetic, and the job has to keep running. The helper's comment says so. A test should close or break the stderr pipe partway through a run. It should then check that the run still completes, that files are saved, and probably that the exit status is unaffected. It should also check that normal runs print the same bar and lines as before.